When a PDF report cannot be finished because the disk fills up or a file-size limit is hit, the message only guesses "is the disk full?". If the writer gives up partway through a longer report, the user is told nothing about why. The message should give the real cause the system reports, such as "File too large", in both cases. The earlier file of that name must still be kept untouched. The engine tests should cover a failure at the end of the write and one partway through, so that users get an accurate reason.

Today the test that checks replacing an existing PDF defines a DiskFull printer inside one block. Its print override ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes, restores the old limit through a shared_ptr deleter, and then calls ReportPrinter::print. The test expects a message containing "could not be written whole (is the disk full?)" and checks that the earlier file's contents survive. That text is a fixed guess, because Qt's PDF writer never says why its output stopped short.

The engine side now asks the system directly. When the output is not a whole PDF, or the write throws a ReportError, it tries writing more to the temporary file. The errno it gets back becomes the reason. Under a 4096-byte limit that reason is EFBIG, so the end-of-write message becomes "could not be written whole (File too large)". A report long enough to fail while it is still being written takes the other path. The writer's own error gets " Writing <path> failed: File too large." added to it, and the path there is the final file, not the temporary one.

To test both paths the printer has to take its limit as a parameter. I lift DiskFull out of the block and give it a bytes member. I also move the rlimit juggling into a small scoped helper in the test support, FileSizeLimit. That way the setting and restoring of the limit, and ignoring SIGXFSZ so a write fails instead of killing the process, live in one place. The helper must restore the earlier limit on every exit, including an exception out of print, or later tests would inherit the cap. A guard object gives that more cleanly than the inline deleter trick.

For the mid-write case I add 30 employers so the Detail report grows. I then run with a 20000-byte limit, which I expect the writer to hit on the way rather than at the end. That expectation probably depends on the report's size, so I check that the chosen limit actually reaches the mid-write branch. The first case keeps 4096, which should still fail at the end. Both cases answer Yes to "Replace Existing File" and OK to the error. After each one the test checks again that the file on disk equals the earlier contents, so a failed write never replaces anything.

While here I fix two small things. The QRadioButton and QPushButton includes go in sorted order, and the runPrint call in the helper gets rewrapped. The sibling print-run test gets its own include order and wrapping fixes. Those tests also now expect the reason after "CANNOT FIND SYSTEM DIRECTORY!", which belongs to the companion work that makes folder failures say why.